During a burn sequence with a forced reset, the detection step that follows fails when the serial port is closed after the reset. That happens with an external reset program, or when the reset could not open the port. Detection should find the port open no matter how the reset was done.

In run_sequence, after reset_for_command succeeds, the code calls lc.OpenSer(args) only when plan.open_port is set. The plan probably leaves open_port unset on forced-reset paths on the assumption that the detect-mode reset (reset_detect_mod_stay_opened) keeps the port open. That assumption fails when the reset runs through an external program, or when the reset itself could not open the port. Detection then runs against a closed args.ser.

I'd rather not add more plan flags for each reset variant, because the plan can't know whether opening actually succeeded. Checking the real state is more reliable. So I'll also open when args.ser.is_open is false, coerced with py::bool_, and keep plan.open_port as an unconditional trigger. Any OpenSer failure still returns its code as it does now. Tests should cover three cases: an external reset with the port closed opens it before detection; a detect-mode reset with the port already open does not reopen it; and an OpenSer error is propagated.